Over SCPI, MMEMory:LOAD:DATA and MMEMory:STORe:DATA accept any path on the host and hand it straight to the device's CSV read or write. Remote file access should be limited to a configured wave folder. Names that are refused or missing should get a proper SCPI file-name error, not a generic -200.

Today AddData loops over load and store and registers both MMEMory data commands. Each takes the string parameter as a full path and calls m_devices.LoadCsv or StoreCsv on it. Any failure becomes c.Error(-200, error). Nothing here resolves the name against a folder, so 'no/such/dir/a.csv' or an absolute path reaches the filesystem unchanged. The registry interface is being reshaped to ApplyCsv, which takes a wave already parsed, and to StoreCsv with an optional CCsvFile::Target. That means the old calls cannot stay here. The file commands now need the instrument's wave folder to turn a name into a path inside it and to check it, so I am dropping them from this block and probably registering them next to that folder handling. DeviceRegistry.h is no longer needed in this file, and the CsvFile include moves into sorted order.

Edge cases where the resolved name must be refused:
- a missing subdirectory
- a missing file on load
- a name whose real target lies outside the folder

A refused name must leave the document's file path unchanged. Tests should expect -256 for both the bad store and the bad load. Each test process should use its own folder, because the cases may run side by side.